When slope terms are added to the spline grid's finest level, a node's own row is fetched by reference and then more own rows may be created. If the row store grows meanwhile, earlier references can dangle and the store is copied repeatedly. Building the level and adding slope terms should never invalidate held rows and should avoid needless regrowth.

SplineLevel keeps a row of its own for each node that differs from the plain pattern. `own_` indexes into `ownRows_`, and `ownRow` probably appends a zeroed stencil on first use and returns a reference into the vector, as the stencil level's version does. The constructor gives every node within two of an edge its own row. `addSlopeTerms` then touches two nodes per term, the ones at the before and after offsets, and may create rows for both. If the vector reallocates between getting one reference and writing through it, or between two terms' references, the write goes to freed memory. It also regrows a few times as terms arrive.

I will reserve capacity in both places instead of switching to indices or a node-stable container. That keeps `ownRow` returning plain references, matching the promise the stencil level documents for its reserved rows. The constructor's count is all nodes minus the interior, max(columns - 4, 0) times max(rows - 4, 0). Clamping keeps small grids from going negative. `addSlopeTerms` reserves two more per term, an upper bound because some of those nodes already have rows. A test should add many slope terms in one call on a grid whose interior nodes are otherwise plain. It should then check the rows against separately built expected values, ideally under an address sanitizer.